When the end-to-end tests run a second time in FastCGI mode, the test where another process holds the database file in exclusive locking mode cannot work. A persistent nvr.cgi process keeps its database connection open. The holder therefore cannot take the file exclusively. The test needs to hold in both modes.

In the harness, under NVR_TEST_FASTCGI=1, requests for the built nvr.cgi go through persistent processes, one per device root and environment, and TearDown ends them with SIGUSR1. Such a process probably keeps its sqlite connection between requests. In that case the test's own sqlite3_open followed by "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;" cannot take the lock while that connection is open. The scenario the test describes, a file held by another process that meets the request, never arises. Skipping the test with GTEST_SKIP under fastcgi_mode() would lose coverage. The test does not signal or measure the process. It only needs no persistent process for root() alive when it takes the lock.

So before opening the holder I stop the persistent processes for root(), using a harness helper such as stop_persistent_processes. The following run_cgi then starts a fresh process, which finds the file held. It is worth checking that the helper still checks those processes' exits for a clean status and no sanitizer report, as TearDown does. It should also leave a later request free to start a new process. In CGI mode the call should do nothing. The test then still pins down that nothing is admitted and the file is neither moved nor replaced.